Writing an effect type that the defaults tables do not list leaves that block running on the parameters of whatever type was set before. The result of a type write therefore depends on history. After such a write, the block should always end up in the same, predictable parameter state.

Today XgEffectBlock::setType and EffectSection::setEfxType always store the new MSB and LSB. They copy parameters only when xgEffectDefaults or gsEfxDefaults returns a non-null entry. When the lookup returns null, params or efx still hold the previous type's values. A type with no table entry plays dry anyway, so those leftover values do nothing audible. They still show up in state comparisons through the defaulted operator== and in any later parameter reads. Two blocks that received the same final type write can then compare unequal.

The fix is to assign value-initialised structs (all zeros) when the lookup fails, in both setters. I considered leaving the parameters untouched and skipping only the type change, but the type bytes are still written either way. The header doc comment for setType has to change too, because it currently promises that unknown types keep their parameters.

A test should set a known type, then an unknown one, and check that the block equals one that received only the unknown-type write. It should also check that the parameters are zero. The test is needed for both the XG block and the GS EFX.